A font or glyph table exported as a plain C header comes out as an ordinary const array, and only the Arduino flavour is placed in program memory. On AVR, ESP8266 and ESP32 the plain header therefore loads the whole table into RAM, and display libraries that read glyph data from flash cannot use it. The cell-table header, the frame headers and the asset files should always put their arrays in program memory, through the usual preamble, so the C and Arduino outputs can both be used on these chips.

Today WriteHeader in the cell-table writer takes a progmem flag. WriteCellTable passes name == "arduino" as that flag. When it is set, the header gets ProgramMemoryPreamble after stdint.h, and the array is declared with PROGMEM. When it is not set, both are left out. The C output is therefore a RAM array. That is the cause: the only thing that chose program memory was the syntax name, not anything about the target.

I am going to drop the flag from this WriteHeader and always emit the preamble and the "] PROGMEM = {" declaration. The preamble probably guards PROGMEM with #ifndef, so a non-AVR compiler still builds it. An alternative would be to keep the flag and flip its default, but nothing would be left for it to decide here. The c and arduino branches now call the same function. The C single-image writer, WriteCFrames and the asset writer are changing the same way, so all of them end up behaving alike.

The catch is recognising a syntax from its text. ClaimsC used to reject anything containing PROGMEM, and ClaimsArduino relied on PROGMEM alone. That split breaks now, and it is being reworked elsewhere with an Arduino note line and a check on "#ifndef PROGMEM". This font writer's output does not carry that note. I still need to look at how a font header is told apart when it is read back. Tests should pin down that the "c" output contains the preamble and PROGMEM, that "arduino" and "c" produce the same text here, and that the asm, gas and db outputs are unchanged.